Across the source files, project includes are out of order: headers under ui/ are scattered between the data/, platform/, desktop/ and texts/ ones, and some continuation lines and wrapping differ from one file to the next. The files should follow a single consistent layout, with includes sorted alphabetically by path and wrapping that fits the line width. That way reviews stop showing ordering and wrapping noise, and new code lands in one predictable style.

In this file the quoted project includes were written roughly in the order someone needed them. ui/cheque/ListReportPreview.h comes right after accounts/DueCheques.h, the ui/kit grid and dialog headers sit in front of platform/notify/ErrorText.h, and KeyCommandReceiver.h is stuck between ErrorText.h and texts/Clock.h. I want one alphabetical run of paths, which puts accounts, data, platform and texts first and all the ui/ headers together at the end. The other files touched alongside this one get the same ordering, and a couple of them also move Qt system headers such as QGridLayout and QCheckBox into sorted position. No header is added or dropped, so the set of declarations in scope stays the same, and the order shouldn't matter as long as each header includes what it needs. That is worth a build to confirm.

The status_text column in dueSource is split over two lines even though the .from(StatusNameExpression(...)) call fits on one. I join it so it matches the one-line layout of the neighbouring id entry. Its column name, caption, width and expression all stay the same. Nothing changes at runtime, so the existing tests only need to keep compiling and passing.